Locating a burst's half-power point currently computes running power sums and the full windowed envelope over the entire burst, even though only the first sample reaching half the middle power matters. This wastes work on long bursts. The result must stay exactly the same.

Right now half_power_position builds cumulative_power over the whole subspan from extent.begin, turns it into a power_envelope vector of length entries, and then scans for the first index whose value is at least 0.5 * middle. It maps that index to window_start, or falls back to extent.begin when nothing qualifies. The scan usually stops early, but the sums and the envelope have already been computed for every sample. I want one helper that does the search itself. It should extend the running sums only as far as the current sample's window end, which is min(n, first + window), and return the first index that reaches the level, or nullopt. Averaging the same sums with the same shortened end windows keeps the quotient, and so the result, the same.

cumulative_power and power_envelope will have no callers once this is in, so I'll remove them and their declarations, and add an include for optional. The caller's fallback becomes window_start of the reached index, or 0. A test should check the helper against a direct per-window mean over many levels. It should include levels that only the shortened last windows reach, levels no window reaches, and an empty span.